The map cycle tests are more ceremony than coverage. Loading uses a parameterized fixture with a struct and named instantiations, and saving is split between an exact-bytes test and a separate save-then-load test over a different set of lists. That makes the file hard to scan. It also means no single test checks that the bytes a save writes are the bytes a load understands. I want compact table-driven tests in which every save case pins the exact output and reads it back. A failing case must still identify itself.

Right now LoadMapCycleTest is a TEST_P over a CycleFile struct that holds a name, the file bytes and the expected entries. An INSTANTIATE_TEST_SUITE_P lists seven cases with a naming lambda. Each case puts the bytes at "C:\\HL\\tfc\\MapCycle.txt" and loads through kCycle, whose path differs only in letter case. It seeds the output with "stale" so the test shows the list is replaced and not appended to. On the save side, writesOneLinePerEntry checks exact bytes for three lists, writing over a file that already holds "previous contents\r\n". A separate saveThenLoad_roundTrip saves seven lists into a bare directory and loads them back.

The problem is shape, not behaviour. The parameterized machinery costs a struct, a fixture class and an instantiation block for what is really a table of byte-string/entry-list pairs. The two save tests also cover different inputs, so a list can have its bytes pinned without being read back, or the reverse. I'll make the load test a plain TEST named readsItemsOfEveryLine over a local array of pairs, keeping all seven cases and the "stale" seed. The case names go away, so I'll stream ::testing::PrintToString(bytes) into the expectation so a failure still shows which input broke. I'll keep the note that the final line end adds nothing as a comment on that row. The server location tests in this cleanup use the same plain-array style, so this matches them.

For saving, I'll fold the round trip into the exact-bytes loop and rename it writesOneLinePerEntryAndReadsBack. After EXPECT_EQ on fs.Bytes(kCycle), the same filesystem is loaded into a fresh Names and compared with the input. Every row then pins the written form and proves the reader accepts it. The rows should stress blank entries, since those are where line splitting is subtle. They are {"a", "", "", "b"} for consecutive blanks, {"x", ""} for a trailing blank, which must come out as "x\r\n\r\n", and {""} for a lone blank, which must be "\r\n" and must not read back as an empty list. The last two are worth pinning because the load table says "\r\n" gives one empty item while "" gives none. Writing {"x", ""} as "x\r\n\r\n" only round-trips if the reader treats the last line end as a terminator. The {"2fort", "", "well"} save row goes, because its byte form is already covered by the blankLine load case.

Some coverage moves. The old round trip also had {"", "y"} and {"my.map", "push"}, which the merged table no longer carries. It also saved into a directory with no existing file, while every merged row now overwrites "previous contents\r\n". That is a fair trade, because overwriting a longer file also checks that stale bytes don't survive. I should still check whether creating a fresh map cycle file is exercised somewhere else before I drop that path.

The unreadable-file test stays as it is. Its TEST(LoadMapCycleTest, ...) naming now sits next to another plain TEST in the same suite instead of next to a parameterized one.

What the tests should pin down afterwards: the exact CRLF bytes per entry with no extra trailing line, the distinction between "" and "\r\n" in both directions, quoted items with commas reading as single entries, comma-separated lines splitting, case-insensitive path lookup on load, and full replacement of the caller's list.